The key-signature drag game's tables are written as long runs of bare positional numbers. For the two scatters, and for the English and French window layouts, nothing says which value is which field. The French layout repeats all eleven rectangles of the English one, although it differs only in the score-bar headings. This makes the tables hard to review and easy to get wrong, for example by a swapped pair or a copy edit made to one edition and not the other. I want every value labelled by its field, and the French edition stated only as its differences from the English one, with no change in behaviour.

Today kScatters gives each ScatterDef as a positional list: command, caption, picture order, four placement numbers and two booleans (false, true). Reading "4380, 5160, 840, 4140, false, true" gives no clue which number is the left bound and which is the range, or what the two flags mean. kEnglish and kFrench are DragLayouts of eleven unnamed rectangles. kFrench copies kEnglish except for the best-score heading, the best score, the score heading and the points. A reader has to diff the two tables by eye to find that out.

For the scatters and kEnglish I'll switch to designated initializers. That labels each value with its field: command, caption, pictures, leftLeast, leftRange, topLeast, topRange, leftsFirst and showsPlaced for a scatter, and timeHeading through endPanel for a layout. The values stay the same and nothing at runtime moves. Designators must follow the declaration order of the members, so I have to check that order in ScatterDef and DragLayout, otherwise the compiler rejects them. The other games are moving to the same style, so this file should match them.

For French, I could keep a second table with designators, but that still repeats every rectangle. It would also let a future English fix fail to reach French. Instead I'll write a constexpr frenchLayout() that starts from kEnglish and overrides only what differs. The best-score heading becomes {4440, 420, 2520, 375}. The left of best becomes 6900, the left of scoreHeading becomes 9480, and the left of points becomes 10560. Width, top and height of those three are identical in both editions, so setting .left alone is exact. The metronome, buttons and end panel are also equal, so they inherit. A short comment will say why French differs: its headings are longer. kKeySignatures' layout member then takes {kEnglish, frenchLayout()}. This probably requires the rectangle type to expose a member named left that can be assigned in a constexpr function. The other games already use a frenchLayout() helper in this way, so the pattern should hold, but I'll confirm it here.

A test should pin down that the French key-signature window still places the best heading, best score, score heading and points at their old rectangles. It should also check that every other French control matches the English one. The existing layout or geometry tests for this game probably cover much of that already. The scatter bounds and flags must stay as before for both commands.